When the session folder becomes unwritable, for example because it was deleted while the program runs, the background session writer only prints a warning to standard error. The user keeps typing without knowing their work is no longer being saved for crash recovery. They should see an error once, and editing should carry on normally.

Today SessionWriter catches the Failure thrown by WriteFileDurably on its own thread, logs the description with qWarning, counts it, and moves on. Nothing reaches SessionKeeper or the user. I want the writer to take an optional callback that gets each failure, still on the writer's thread, in place of the qWarning. SessionKeeper can then hop to its own thread with a queued QMetaObject::invokeMethod on `this` and show the box there. Queuing on the keeper as context means the call is probably dropped if the keeper is destroyed before the event is delivered. A box should never come up from the writer's thread. The writer also should not know about clsMsg.

Saves happen every few seconds while typing, so a box on every failure would keep interrupting the user. I'll use a failureShown_ flag so it shows once per run. The message text should include the failure description, which should contain the path. The writer test can collect the descriptions and check that the failing path appears. A session test can remove the folder, type and flush three times while processing events, and then check three things: exactly one Critical box, its text contains SessionPath(), and the editor still holds "xxx".